The quality checks retouch with their own copy of the app's default "Polished" look, as six strengths written out by hand. When the app's look table changes, the copy stays as it was, and the checks go on measuring a look the app no longer ships. The checks should take the default look's strengths from wherever the app itself defines them, so they always exercise what users actually get.

Today `quality::polished()` starts from `noEffects()` and sets clearSkin, eyeBags, wrinkles, teeth, eyeWhite and eyeSharp to fixed numbers. Nothing ties those numbers to the app's presets, so the two can drift apart with no one noticing. The fix is to read the look the app actually starts with. That is the preset named by `VcamControlSettings::defaults().lookPreset`, looked up with `findLookPreset`, and its `values` map is keyed by `FilterControlKey`. I rename the function `defaultLook()` because the header should not hard-code which look is the default.

The app keys its strengths by control key, while the library's `RetouchSettings` uses plain members. So I keep a small table that pairs each key with a pointer to a `RetouchSettings` float member, and write each value through that member pointer. I considered a shared mapping that the app might already have for its own key-to-settings translation. It would need another look, and it could carry app-only behaviour such as smoothing or other scaling. A local table keeps the checks at "the look's strengths and nothing else". Any look key that is not in the table is ignored, and any strength the look does not set stays at its no-effect value. If `findLookPreset` returns null, I return `noEffects()` rather than fail, so the header adds no error path.

Callers of `polished()` need renaming to `defaultLook()`, and the header now pulls in the Presets and VcamControlSettings headers, so the quality target has to link or include AppCore. Check that the build allows that. A test could assert that `defaultLook()` differs from `noEffects()`. That catches a missing preset, which would otherwise quietly produce no effects.